When emptying the queue fails and the banner shows the first failure's reason, that reason can contain the item's name verbatim. A name with a newline or a bidi override then breaks the banner onto several lines or reorders its text. The detail should stay one line and read in order.

In AppState::emptyQueue, when outcome.failed is not empty, the warning banner's detail is the first failure's reason string passed straight through QString::fromStdString. That reason can embed the item's file name, for example "... changed since the scan". File names may hold control characters such as '\n' or U+202E (right-to-left override). Shown as-is, they split the detail across lines or make the name display reversed. The fix is to pass the reason through the existing oneLine helper before building the QString, so the name is escaped in the same way as elsewhere. I escape only at display time and leave the stored reason untouched, since the detail should match what the user can read. A short comment will explain why.

For the test, I create a file named "bidi\u202Eevil\n.txt", scan it, and queue it. Before emptying the queue I replace it with a folder so the move fails. The test then pins the exact detail: "bidi\\u202eevil\\n.txt changed since the scan". That checks the lowercase \u escape, the escaped newline, and the reason's wording together.